The cabinet screenshot test checks saved file names by pulling in the standard library's regular-expression support. That is a heavy dependency for a single test, and it slows building the test binary. The test should keep checking exactly the same thing: every saved shot is named zandik-YYYYMMDD-HHMMSS-mmm.png, or the same stem with a dash and a numeric counter before .png when two shots land in the same millisecond. It should just do so without depending on regex.

Today ScreenshotIsTheShownCanvasAsPNG builds a std::regex matching zandik-\d{8}-\d{6}-\d{3}(-\d+)?\.png. It then uses regex_match on each filename returned by shots(folder). That is the only use of <regex> in this file. Regex is costly to compile and odd to bring in for one fixed-shape pattern. I can replace it with a small hand-written check and swap the include for <cctype>.

The stem has a fixed length, so I describe it as a template string: "zandik-########-######-###", where # means a digit. I walk it position by position, using isdigit on unsigned char so negative chars are not undefined. First I require that the name ends in ".png" and is at least the template length plus four, so no index runs past the end. The part between the stem and ".png" is either empty, or a dash followed by one or more digits. Requiring at least two characters there rules out a bare "-". A regex-free helper beside pullLeft and shots keeps the test body to one line.

The helper has to reject exactly what the regex rejected. That covers wrong digit counts, a missing dash, a trailing "-" with no number, letters in the counter, and other extensions. It has to accept both the plain name and the -N form. The later part of the test, which takes a second shot in the same millisecond, does not run through this check, so the -N form is not exercised here.